The host reads every member's incoming bytes as fast as they arrive. A flooding member can make it spend a core parsing and relay megabytes a second to everyone else. A member reading from the host is likewise unbounded. Incoming reads should be capped per connection, with the excess left waiting in the sender.

Today MainOptions carries queueBounds for the outgoing side, relayRate for relays per member, and timing and throttle rules, but nothing limits incoming bytes. Each Winsock's ready-read handler simply takes everything available. I want two settings in MainOptions. One is a per-member read rate the host applies. The other is a rate a member applies to its host connection. Both default to constants from the byte-budget header so that production behaviour is capped by default. frmMain's ConnectSockets then picks the right one depending on IsHost and hands it to each socket. Limiting the read rate rather than dropping lines is deliberate. Unread bytes stay in the kernel, so TCP slows the flooder itself, and each socket's own budget doesn't slow honest members.

Several existing host tests push long lines through a talker and expect them read at once. Those need an unlimited rate, which is probably what an empty ByteRate means, so the fixture needs a memberReadRate field it copies into options. A new test should push a flood and check three things: only about the budget is accepted over time, reading resumes once the budget refills, and an honest member is unaffected.